The engine integration tests each carry their own copy of the same loopback scaffolding. Each copy has its own short-timeout transport factory (a TcpClient with 1000 and 300 ms), its own way of starting a simulated controller on an ephemeral port, and in one file its own raw-socket trick for finding a closed port and its own host literal. The copies can drift apart, and every new test file has to copy them again. I want these tests to draw on one shared test-support source for all of this, so that the timeout policy and startup behaviour are defined once. What the tests check must not change.

Right now this engine test file opens with POSIX socket headers and link/tcp_client.h and link/utf16.h. It defines kHost as u"127.0.0.1" and a QuickTimeouts() factory that builds a TcpClient with 1000 and 300 as its time-outs. It also has ClosedPort(), which binds a socket to INADDR_LOOPBACK, reads the assigned port back with getsockname, and closes it. The EngineSim fixture and the DestroyingTheEngineStopsItsWorkers test each set up SimOptions with port = 0, build a SimController, and assert Start(). The blocks test file repeats that fixture setup and writes the same TcpClient lambda inline as engine_'s factory.

I'm moving all of this into a support/loopback.h header in a testing namespace. It will hold QuickTimeouts, ClosedPort, kLoopbackHost, and a StartSimulator helper. StartSimulator forces an ephemeral port, starts the controller, and returns a unique_ptr that is null if startup fails. The tests then assert non-null in place of Start(). I could have pulled out only the factory and left the fixture setup alone, but both files duplicate the simulator startup too, so the helper should own it. Taking a SimOptions argument lets the fault-injection test still set faults[0xAA] = NoAnswer. That test no longer needs to set port = 0 because the helper handles it. I'm keeping kHost as a local reference to the shared constant so call sites stay untouched. Because the tests already say `using testing::WaitFinal;`, I'll add using-declarations for the new helpers in the same style.

Some details need care. In DestroyingTheEngineStopsItsWorkers the controller is now a pointer, so the Port() and RequestCount(0xAA) calls switch to ->. The controller must still outlive the scoped TCommTask. A const unique_ptr declared before the block keeps that ordering. The 250 ms lower bound relies on the 300 ms read time-out, so the shared QuickTimeouts has to keep 1000 and 300 exactly. ClosedPort must also keep binding only to loopback.

The header and its implementation are new, and the build probably needs them added to the test target, which I still have to check. Afterwards the existing tests are the check: the silent-controller, nothing-listening, and worker-shutdown cases should pass with the same timing expectations. If startup fails, the fixtures should now fail cleanly on the null check instead of going on to use an unstarted controller.